When the program writes a preview or a report of a user's page, the file it produces takes the umask's permissions or those of the copy it replaces, not the page's. A page that only its owner may read can therefore leave a copy that the group or everyone may read. A copy should never be more readable than the page it comes from. The group and others should read it only where they may read the page, the group only as the page's group, and only the owner should write it. An untitled page, or one that is gone, should give an owner-only copy.

Today `WriteProgramFile` passes the bytes to `ReplaceFileContents` as a `TReplaceKind::ProgramFile`. The temporary beside the target is opened with 0666, so the umask alone decides its mode. When an old copy exists, its mode, owner and group are applied to the new one. Neither takes any account of the page the copy is made from. A private page previewed under umask 022 gives a copy readable by all. Where the folder takes no new file and the user's own file is rewritten in place, the old copy's permissions stay as well.

I'll let callers say which permissions the copy should have, worked out from the original with links followed: owner read-write, plus the original's read bits for the group and others, tied to the original's group. A name of "" or a file that cannot be looked at gives 0600. `WriteProgramFile` takes these permissions as a required argument so that no preview or report path can forget them. `ReplaceFileContents` takes them optionally and uses them in place of the umask and the old file's mode. The mode has to be given to `open` itself, not applied afterwards with chmod, because anyone who opens the file in the meantime keeps that descriptor. Capping the mode at 0644 and letting the umask act on it means the umask can only narrow it.

There are some edge cases. Group bits only make sense for the original's group. If the copy cannot be moved to that group, because its owner is not a member, the group bits are cleared. Rewriting in place is the hard case: someone who already had the old copy open would read the new text through it. So an own file that others could read, where the new copy may not be read by them, must be refused (EACCES) rather than rewritten. The in-place rewrite goes ahead only when the page is as readable as the old copy. The preview and report callers still need a look, so that they pass the page's permissions.

Tests should run a table of page modes under umask 022: 0600, 0644, 0400→0600, 0604, 0666→0644, 0755→0644. They should also cover the owner-only result for "" and for a missing page, umask 077 narrowing 0644 to 0600, the group carried over when running as root, and the refused in-place rewrite.